When a restore would change nothing, the "nothing to change" box only says so. It stays silent about registered packages whose file is gone or GetIt packages that are not installed, which the user needs to hear about. The box should list those findings and show a warning. A long list must not make the box taller than the screen.

In ConfirmRestore, when preview.Lines() is empty, I show texts::kNothingToRestore with an Information icon and return false. Whatever preview.Information() holds (missing package files, GetIt install commands) is dropped, so the user is told everything is fine when it is not. I'll append those lines under the message, separated by a blank line, and switch the icon to Warning whenever Information() is non-empty. With no findings the text and icon stay as they are now.

Information() can be long, and a message box taller than the screen is unusable. So I'll cap it at a fixed count, kShownMissingLines = 12, in an anonymous namespace. Past that I add one line built from two new texts, kMoreLinesBefore, the remaining count, and kMoreLinesAfter, which points to /diff for the full list. I'm not opening a scrolling dialog, because a plain message keeps this path as simple as it is now. A test should pin the exact text and the Warning icon for a short list. For twenty findings it should check that the newline count is 2 + 11 + 1 and that the "another 9 lines" suffix appears.